Scrolling a looping map back (left or up) by a large amount has no test that fixes its result. A shift of more than one lap plus the current origin should leave the origin at the negative remainder that C's `%` gives, and the parts that read the origin then wrap it into the map. The extreme of a shift by INT32_MAX should give a defined result and not overflow. Without a test this can drift unnoticed.

On a looping axis, `ShiftViewLeft` and `ShiftViewUp` take (span × 4 − n + origin) and reduce it with C's remainder. When that sum is negative, the remainder keeps the minus sign. The obvious tidy-up would be to normalise the result into the map's range. That would change the behaviour the readers of `displayX` and `displayY` are built on, because they wrap the origin themselves. So I want to fix the current arithmetic in place rather than "correct" it. How the implementation orders the terms still needs a look. Subtracting n from the span first keeps INT32_MAX from overflowing when the origin is 0. A different order could overflow.

I'll add a table-driven test on a 30×20 open map, whose spans are 3840 and 2560 quarter pixels, with both axes looping. The left cases cover a shift within a lap (100 − 10 gives 90) and a shift of a lap plus 500 from 200 (gives −300). They also cover a lap plus the origin plus 40 (gives −40) and INT32_MAX from 0 (gives −2047). The up cases use the 2560 span: a shift of 3000 gives −440, and a shift of 40 from 0 gives 2520. Each case sets the origin through a reference to the right field, so one loop serves both directions. The existing test for clamping and wrapping at the map edges stays as it is.